The output stage tests keep two separate cases for the same idea: a problem with the main output file stops that format. One case covers a main file that cannot be opened. The other covers a long HTML main file that short names refuse. Each sets up its own document, and the unopenable case only checks that the error appears somewhere in the output. I want one test for "main file problems end the format". It should check that each problem produces exactly one error line and nothing else, so the suite stays compact and the errors stay precise.

Right now ShortNamesRefuseLongHtmlMainFileOnly turns on short file names, points the HTML output at a long name under the temp tree, writes a FakeNode chapter, and checks that the output is exactly the single "longer that 8 characters" error. UnopenableMainFileEndsTheFormat writes an RTF style and a plain file called "blocked", then aims the RTF output inside it. It only asserts output.has the "cannot open output file" message, so stray extra lines would still pass. The two tests describe one behaviour, a bad main file ends that format, so they fit together. The weaker assertion in the second one is a gap worth closing. The sibling test files are being tidied the same way, with scenarios folded together and duplicated setup dropped.

My plan is to rename the unopenable test to MainFileProblemsEndTheFormat and create the document once at the top. I will tighten the RTF check to an exact match on output.lines. Then I clear output.lines, enable short names, set the long HTML main file, write the same document as HTML, and assert exactly the short-name error. I keep the existing message text unchanged, including the double space and "longer that". That wording is what the code emits, and fixing it is not part of this change.

One edge case: the RTF output file stays configured for the second half. That should not matter, because the second write uses kHtmlFormat only, though I should confirm that writeOutput touches only the requested format. Clearing the recorded lines between the halves is essential, or the exact match would fail because of the first error. A shared document object is fine, since nothing is produced for it in either case. No production code changes.